The token-answer fuzz harness calls readTokenAnswer without the context it now takes, the provider, grant kind, endpoint and scope that shape the advice given on a failed answer. The harness no longer matches the reader and does not exercise advice that differs by provider and grant. It also does not check that a renewed refresh token comes back only together with a token.

Today the harness builds masks from the secret and its percent-encoded form, fixes askedAt, and passes host, status, reason, body, masks and askedAt to readTokenAnswer. It checks that a token and a problem never come together and that a token comes only from HTTP 200. The token source now keeps refresh tokens that the endpoint renews, and the grant carries an advice context. So readTokenAnswer probably takes that context too and returns a refreshToken field next to the token. The harness must pass a context, or it stops matching the reader.

I want the fuzzer to reach the advice branches without adding new input bytes that would shift the existing corpus. So I derive the choices from the reason's length. Its parity picks Google or Microsoft, and whether it divides by three picks RefreshToken or Certificate. I give a fixed token URL on a non-public Microsoft cloud plus a scope, so the cloud-dependent wording runs too. I add an invariant that a renewed refresh token is empty whenever no token is returned, so a failed answer never passes a new credential upward.